The chosen card number travels between windows through a shared field on the session. When the grid opens a card, it writes that field and then asks the main window to show "the chosen card". The card editor reads the same field, and so do the main window's arrows. Any window can change the field under another, so what is shown depends on the order of writes. The number of the card to show should instead be given explicitly to whichever window shows or edits it, so that each window keeps its own card.

Today MainWindow::showChosenCard takes no argument. It relies on session().currentCard having been set beforehand, for instance by PagedCardGrid::openClickedRow or by the timing harness. ShowCurrentRow writes the same session field from Cursor().CurrentNumero(), and refreshViewer reads it for the "FICHE N°" label. The editor also reads and even overwrites that field when it saves a conflicting card as a new one, and it compares against session().categoryCode. The result is hidden coupling: the viewer's label can end up naming a card some other window set. I'll give showChosenCard a qint64 numero parameter, keep it in a member currentCard_, and use that member in ShowCurrentRow, in the Seek call, for shownCard_ and in the label. I prefer this to adding more guarding around the session field, because the number belongs to the window showing it.

One edge case matters. currentCard_ is assigned before the early return on session().cardCount <= 0. That way the number is remembered even though an empty selection shows nothing. Other code has to follow: the grid now keeps its own currentCard_ and passes it into OpenClickedCard, and the editor takes numero and category in its constructor. The harness calls main.showChosenCard(numero) directly. The session's currentCard field probably becomes unused and should be checked for removal. A test should show a chosen card and then step with the arrows. It should confirm that the label number follows the cursor, and that a card outside the selection is still found by Seek.